A decoded detection carries no link back to the raw candidate it came from. Callers who want keypoints, per-candidate extras, or any other data indexed by candidate cannot match survivors to their rows. Each image's records should report their source candidate, in record order.

Today the decoder's finish walks the suppression order and pushes a record for each survivor with removed_ at zero, up to the cap. It builds each record from hits_[order_[i]], and that hit knows its candidate. The decoder returns only the records, so the candidate index is lost once finish returns. The right time to capture it is while the record is made, because the order and the multi-label bucketing are decoder internals that no caller should rebuild.

So I give the decoder a sources_ vector and a sources() accessor, documented as the candidate of each record the last image gave, in record order. finish clears it and pushes the candidate beside each record, so it stays aligned with the records and respects the cap. A multi-label candidate can show up more than once. The details paths, both layout and levels, copy sources() after each image. A test should check that the source count equals the record count and that the extras carried by each survivor match its candidate, including under letterbox geometry.